Several sources no longer match the project's formatting style. In the value-limits test table, some cases cram several assignments into a one-line lambda. In the structs describing document, invoice and order headers and lines, the trailing column comments drift out of alignment. The result is hard-to-read code and noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought into the consistent layout so that reformatting produces no unrelated churn. Behaviour and test expectations must stay exactly as they are.

In `ValueLimitsTest`, the `RefusesWhatTheColumnsCannotHoldAlikeOnEveryBackend` table pairs a description, a mutating lambda and an expected error text. Most lambdas set one field and fit on one line. A few set two to five fields (quantity and amount, or quantity, price, amount, costPrice and priceExTax), and those are written as long single lines. The "largest line value that stays exact" case is well past any sensible width. The header and line structs in the other files have the same kind of problem. Their member comments (naming the dbjl, kpsub and xs_dd columns) sit at columns that no longer line up, because one longer member, such as `totalAfterDiscount` or `priceBeforeDiscount`, pushed its own comment further out.

The fix is purely about layout. Any lambda with more than one statement gets its body broken out with one assignment per line. Single-assignment lambdas such as "an amount of 10^14" or "an infinite price" stay on one line, since they read fine that way. This matches what an automatic formatter would probably produce. Doing it that way, rather than inventing a hand style, means the next formatting pass leaves these files alone. I am deliberately not touching the expected message strings, the numeric literals or the order of assignments. The order matters where `l.costPrice = l.price` and `l.priceExTax = l.price` depend on `price` already being set, so each body must keep its sequence. For the structs, I realign each block's comments to a common column and leave member names, types and defaults unchanged.

There is nothing new to test. The check is that the value-limits test still passes on every backend with byte-identical expectations, including the empty expectation for the exact-value case. Ideally, rerunning the formatter over these files should also come back clean.